The result window's colours come from a palette type that belongs to the Result module, and the help sample table view has to reach into Result just to get window and ink colours. Now that the real editor grid replaces the placeholder, the colour palette should be a shell-wide resource. Views like the sample table should use it directly, with dark and light schemes chosen the same way everywhere.

SampleTableView::applyScheme currently includes Kestrow/Result/WindowPalette.hpp and calls WindowPalette::forDark(dark_) to get the window and ink colours it writes into its QPalette. ResultView uses the same type and is moving to Kestrow/Shell/Palette.hpp. There, the scheme is picked explicitly as Palette::dark() or Palette::light() based on the dark flag. If the help view kept the old header it would depend on a type the rest of the UI no longer uses, and probably on a header that is being retired along with PlaceholderGrid.

So I switch the include to Kestrow/Shell/Palette.hpp and pick the palette with a ternary on dark_, matching ResultView. The lines that follow read the same member names (p.window, p.ink), so the rest of applyScheme should not need edits. I still need to check that Palette exposes every field this view reads further down. A light test would build the view in both schemes and check that the Window and WindowText roles match Palette::dark() and Palette::light().